The work-table tests only ever run against the small hand-built test chart, so nobody knows whether the code preparation behaves correctly on the demo database's real chart. The same table-state checks should run on the demo chart as well whenever the demo data is part of the build, without breaking builds where it isn't.

Today the test helper fills the table only through insertAccounts with testChart(), and each fixture calls that directly. To let a fixture choose a chart, I want a small Chart enum (Test, Demo), a charts() list that includes Demo only when MORVEL_DEMO_CHART is defined, and a chartName() for readable parameter names. TestDatabase gets insertChart, which for Test keeps the existing insertAccounts path and otherwise hands db_ to demo::insertChart from demo_database.h. Keeping the include and the call under the macro avoids a hard dependency on the demo data. If Demo is requested without it, I throw rather than silently fall back, so a misconfigured test fails loudly.

The table-state fixture then becomes parameterised over charts(). Assertions tied to specific test-chart codes, or that rewrite rows first, move to a fixture pinned to Chart::Test. The statement-trace fixture stays on Chart::Test. The tests should show the general invariants hold for every chart in the list.